The drawer tests depend on wherever a window first opens. That start position can be near a screen edge, and then drawer placement changes: a drawer may move to the opposite side, or the window may shift. Tests need a simple way to place a window in the middle of its screen so drawer expectations hold.

Drawers now get arranged against the screen's available area. A drawer with no room on its own side can take the other side, and the window can move or give up size to make room. The QX3DSpectrumWindow test expects every drawer to keep its edge. That only holds when the window starts with room all around, and its starting position is not something the test controls. So the test support header, which already offers helpers such as shownWindowsTitled, needs a helper that centres a window.

I use WindowPlacement::availableArea and WindowPlacement::frameOf. That way the centring uses the same area and frame that the drawer arrangement measures, rather than QScreen geometry or the bare widget size, which could disagree. The helper moves the window so its frame is centred in the area, and it keeps the current size. The spectrum test calls it before toggling the drawers.

The upper right drawer's trailing offset expectation also changes to h minus h/2 rounded down. With an odd height, the two right drawers then split the height without a gap.